Building with GCC 12 at -O2 produces a -Wrestrict warning in Play_Vod_DeviceFile::start_request, where the request parameters are filled in. The warning is false, but it breaks warning-clean or -Werror builds. The parameters sent to the device (Name, Direction, Speed, StartTime) must stay exactly the same.

Today start_request default-constructs a NameValueMap and then assigns each entry through operator[]. Name gets path_, Direction gets the literal "1", and Speed and StartTime get to_string of request_speed() and request_position(). The map is then passed to make_open_channel with the "C_SG_VODFile_PushMode" command. GCC 12 at -O2 flags -Wrestrict on the assignment of the short literal "1" into the map's string. That is a known kind of false positive from inlined string assignment, not a real overlap.

Adding a pragma would hide the warning but clutter the code. Instead I'll build the map in one go with an initializer list and make it const. I'll produce "1" through std::string(1, '1') so no literal gets assigned. I'm ordering the entries alphabetically, which probably matches the map's ordering anyway, so iteration and the content sent stay the same. The origin lookup and queue_request call don't change. A test should check that the open-channel request still carries all four keys with the same values, including Direction equal to "1". A -Werror build with GCC 12 at -O2 should confirm the warning is gone.